When the capture worker crashes, watching gets switched off, but the tray icon keeps showing the watching state. Users see an icon that says watching is on when it is not. The icon should update to match as soon as the crash is reported.

The crash path already clears `watching` and posts an `ActionFailed` notice with kind `CaptureCrashed`. `take_queued_notices` drains that queue on `process_pending`. It only routes notices to stderr or to the user according to the `notify_action_errors` setting, the action kind and whether the app is closing. Nothing in that path touches the tray, so the icon keeps its old state until something else refreshes it. The simplest place to resync is in that same loop. When a `CaptureCrashed` failure arrives and the app is not closing, I call `show_watching_in_tray`. Doing it there, and not inside the worker, keeps tray updates on the notice-processing path and out of the crashing thread. It also happens whatever the notify setting is. During shutdown I skip it, since the tray may already be going away.

The test starts the tray with watching on and records the shell's modify count. It then flips watching off, posts a crash notice and processes pending notices. Last, it waits until the shell sees an icon modification, which pins down that the crash alone drives the icon update.